The console front end is moving toward Windows support, but writing to a standard stream still calls POSIX write directly and includes unistd.h. That keeps the console output code from building on Windows. Output should keep writing all bytes and reporting failure as it does now, on every platform.

Right now WriteAll loops over ::write. It retries when errno is EINTR, returns false on an error or a zero-byte write, and otherwise drops what was written until nothing is left. That needs unistd.h and cerrno, and neither works the same way on Windows. The rest of the cli layer is already moving its OS calls behind platform::Console: ProgressLine gets IsTerminal and TerminalColumns from there, and ConsoleMain gets KeepStandardStreamOpen. So this file should delegate too. I'll make WriteAll a one-line forward to platform::WriteToDescriptor and keep its signature, so callers don't change.

The behaviour that matters has to live in the platform version: keep looping on partial writes, retry on EINTR, and fail on a short write of zero bytes. If the Windows side writes in chunks, it should honour the same contract. A test should write a large buffer to a pipe and check that every byte arrives. It should also check that a closed or invalid descriptor gives false.